If an alias is exchanged to another file while a committed transaction level on its table still has pending log records, a replay after a crash finds the table through the alias. It then writes the old table's records into the new file. Exchange should leave the replay with nothing to write to the wrong file.

Today exchange_request verifies the new file, closes the proof table, clears the engine error and then calls rewrite_config to point the alias at the new path. Nothing touches the transaction log first. Because a replay resolves each logged write's table through its alias, any records still pending for the alias's old file get applied to whatever file the alias names after the rewrite. The fix is to call checkpoint_before_unlogged_change on a->path before rewrite_config. That completes the alias's pending records on its old file. If the checkpoint fails, the request replies ERR_CHECKPOINT and returns without rewriting.

I could try to record the file path in the log instead. But the header notes an event area holds 95 data bytes, too few for a path, so completing the pending records first is the practical route. Drop has the same hazard with a table re-made under the same name, so drop_request gets the same call. There it must run before table_in_use_elsewhere claims the table, because the checkpoint may open and close the table, which would drop this process's locks. A test should commit a level on two aliases, exchange one and drop and recreate the other, then crash. After restart it should check that the new files hold only their own rows, the original file has the update, and nothing stays pending.